When a batch's target list holds several volumes of one split archive, each volume is treated as a separate archive. Later volumes should be reported as already extracted with their set. A set whose volumes cannot all be checked should be skipped. Failures should name their reason, for example that a file is not a ZIP archive.

Today BatchRun::extract takes only the archive, destination and mode, and both the Interactive loop and the AutoBatch loop call Archive_Extract once per entry with no memory between entries. Nothing links the volumes of one set. So I need a per-run record of which volumes have already been extracted, created once before each loop and passed by pointer into Archive_Extract and into ExtractionWorker::extract. I scope it to one batch run rather than keeping it as long-lived engine state, so the next run starts clean.

The user-facing cases use the new messages. A volume already covered by its set is reported with 20071, then the set's name, then 20072. A set whose volumes cannot all be confirmed gets 20073 and is not processed. Checking volume structure probably also makes the engine say why a file fails. For the existing failure test with a non-ZIP "other.zip", the last two listener lines should now be P(20032) followed by "ZIP書庫ではありません" indented by two ideographic spaces. The test also still checks that no OTHER folder is left behind.